Several tests and one benchmark each carry their own copy of the code that mounts a folder: a bindfs share standing in for the office file server, a tiny full tmpfs, a read-only bind mount. Each copy checks for root, FUSE and bindfs its own way, unmounts its own way, and skips with its own wording. The shared-drive tests should use one common way of mounting that always cleans up. They should skip, with one clear reason, only where the mount cannot be made at all, and a mount that fails after an earlier one has worked should count as a test failure.

Today this test file defines a local Share class. Its mount() returns false unless the process runs as root, /dev/fuse exists and bindfs is on the path. Otherwise it runs bindfs with direct_io, multithreading and lock forwarding over the server folder, and the destructor lazily unmounts. A MOUNT_OR_SKIP macro wraps mount() and calls QSKIP with a message about root, /dev/fuse and bindfs. The benchmark has an almost identical ShareMount, the periodic-return test has a FullDrive built on tmpfs, and the annual-return test mounts a read-only bind by hand and unmounts it by hand. Four copies of the same idea have already drifted in their checks and messages.

I'll use the shared mount support that the other files now include, support/mounts.h. In this file I drop the Share class, the macro and the QStandardPaths include that only the FUSE check needed. Each test then holds a Mount and passes share.share(server, k) to the shared MOUNT_OR_SKIP, which now takes a single boolean expression instead of three arguments. Cleanup comes from the Mount destructor, so any QVERIFY that bails out mid-test still leaves nothing mounted. I could have kept a thin local wrapper around the new type, but that would keep exactly the duplication I'm removing, so I'm not doing that.

The skip logic splits. Every test here needs FUSE, so I add an init() slot that skips when Mount::allowed() holds but Mount::fuseAllowed() does not. That case is a machine where mounting in general is possible (probably running as root) but /dev/fuse or bindfs is missing. The message names /dev/fuse and bindfs and no longer mentions root. Where mounting is not allowed at all, I'm relying on the shared MOUNT_OR_SKIP to skip at the mount itself. I still need to check in the header that it really does that, rather than failing.

One edge case is the two-desk test. It mounts the server twice, once at K: and once under the second desk's drive_k folder. The first mount stays under MOUNT_OR_SKIP. The second becomes a QVERIFY, because once the first bindfs mount has worked on this machine, a failure to make an identical second one is a real fault, not a missing capability. Skipping there would hide it. The QTemporaryDir named other is still declared before the Mount objects, as its comment says it must be, so it is destroyed after desk2 has unmounted.

Other places have to move too. The benchmark replaces ShareMount with a small mountShare helper. It checks fuseAllowed(), renames K: to the server folder and shares it back, and still returns -1 or prints its note when that fails. The periodic-return test's full-drive cases use Mount::full, with the optional first file written before the drive is filled. The annual-return read-only case uses Mount::readOnly and calls unmount() explicitly before comparing the files afterwards. Its QVERIFY2 can then sit directly on runShareAccount, because an early failure now unmounts through the destructor.

For testing, what matters is unchanged behaviour under a real mount. The register on the shared drive ends up in rollback-journal mode and Tarnwell's files stay byte-identical. The demo command sequence still runs over the share. The two desks still write concurrently against one server without damage. On a machine that is allowed to mount but has no FUSE, every test here should skip with the one init() message instead of failing. No mount may be left behind after a skip or a failure.